The command-line source for the altimeter no longer matches the project's formatting rules, and neither do several UI and device sources. Continuation lines sit at the wrong column, for example the English half of the incomplete-flight message. Some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces, and some include blocks are out of order. Every edit near these spots now drags in unrelated whitespace noise, which makes review harder. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The console front end has drifted from the project's formatter configuration. The second half of kIncompleteFlight is indented to the column of a shorter constant name, so it no longer lines up with its opening brace. ConsoleUi has three bodies squeezed onto a single line: the destructor, confirm and downloadEnds. The ternary that picks between WriteFileAtomically and WriteNewFile in Download is broken at the operator. The NoReply check in Reset spans two lines even though it fits on one. The frame/ack table in DefaultSetupRun is stacked one pair per line, and the Settings signature wraps early. None of this is wrong as C++. It is simply not what the formatter emits.

From the shapes the formatter wants, the limit seems to be 100 columns. Short function bodies are not kept on one line, but a short if without braces is. Brace initialisers and ternaries are packed onto a continuation line when they fit there. I will not guess at the exact option names. The simplest reliable fix is to run the project's own formatter over the files rather than rearrange them by hand. Editing by hand risks fixing one spot and missing the next. Loosening the configuration would only legitimise the drift, and the other hand-formatted files would still disagree with each other.

The same pass touches other files, and I want those reformatted together so the tree ends up consistent. In the device settings dialog and the filter dialog, the include blocks are out of alphabetical order. The device settings dialog also has lambdas and connect calls, and both have prompter message arguments, that run past the limit or are misaligned. The Qt wrapper around WriteFileAtomically has an overlong argument line. The chained ternary for result.reset in DefaultSetup needs its conditions re-aligned. In the MainWindow header, the constructor parameters and the long label and line-edit declarations need rewrapping. Each of these is whitespace or include order only.

The main risk is the include reordering. If any header silently relies on another being included first, sorting could expose a missing include. So I need to build everything after formatting, not just look at the result. The formatter never touches the contents of string literals, so the Polish and English message texts stay byte-for-byte identical, including the UTF-8 characters and the %1 placeholder. The structured binding in the DefaultSetupRun loop is unaffected. The pairs in the each array keep their order, so the steps report for e5, eC, e2 and e7 reads the same as before.

No logic changes. ConsoleUi still suppresses messages when quiet, confirm still always returns true, and progress output still goes only to a terminal. Download still writes atomically when the record is complete and otherwise writes a new file next to the existing one. Reset still reports NoReply and maps only Ok to success.

For verification, the existing command-line and dialog tests should pass without modification. That is the real evidence that behaviour is untouched. Beyond that, a dry run of the formatter in check mode over these files should report nothing. If the project has, or probably should have, such a check in its build or review routine, this is what keeps the drift from coming back.